With the "plane" setting on, the terrain quad under the track never appears in the race view. It is kept hidden on purpose, so that the scene walk and the rays pass it by, but the render block drops hidden objects. The result is that the ground is simply missing. The terrain should be drawn whenever the plane setting is non-zero and a terrain exists, and should still be left out when the setting is zero.

In `CPLevel::Update`, after the `FixedObjects` step, the level hands over three things if there is a block. It passes the checkpoint-and-fire model and the finish object through `AddObjectTree`. When `g_plane` is non-zero and the track has a terrain, it also passes the terrain through `AddObject`. The terrain object is hidden, though, and hidden objects are dropped by the block, so that last call adds nothing. I don't want to unhide the terrain, because the hiding is exactly what keeps the scene walk and the rays from touching it. Since this is the only place the terrain gets drawn from, the simplest fix is to skip the object layer. I will take its renderable with `GetRenderable()` and pass that to `AddRenderable`, guarding against a null renderable.

I'll also move the whole hand-over out of `Update` into its own `HandOverFixedObjects(CPRenderBlock*)`. It returns early on a null block, and `Update` passes it `block.Get()`. The header needs a declaration for it. Having it as a separate method lets a test call it directly, without running a whole update. The test should load a level with a land quad and `g_plane` set to 1. It gives the terrain's render object a distinct material, hands over into a fresh block, and checks that the batch for that material holds exactly that mesh. It then sets `g_plane` to 0 and checks that the mesh is no longer there.